Spreadsheet times of day and durations import badly. A cell formatted with hours in brackets, such as "[h]:mm", is a duration, but it comes through as the bare fraction of a day: 1.5 instead of 36:00:00. A time of day with no date needs checking too, and should never be quietly turned into a date. These cells should come in as the sheet shows them, on both .xlsx and .xls.

Where the target is a text field, the cell should be stored as it stands. Where the target is a date or an amount, the row should be refused with a message that says the cell is a time of day or a duration. A date that has a time keeps working as a date.

The .xlsx export has a separate problem. A carriage return is written as "_x000D_", and some readers show that literally. Line breaks should show as line breaks, in a cell that wraps its text.

The existing round-trip test writes 1.5 with a "[h]:mm" style format and expects the reader to give back "1.5". Its comment says a number in brackets is not a date. That is half right. It is not a date, but it is not a plain number either. It is a duration, and anyone mapping that column expects the hours the sheet displays. I want that expectation to become "36:00:00". The reader will need to spot bracketed-hour formats and render hours that count on past a day, plus minutes and seconds. A time-only format such as "hh:mm" should give "13:30:00". How XlsxReader treats date-like formats today still needs a look.

I will not hand a time of day to a date field as a date on the spreadsheet epoch day, or a duration to an amount as a fraction of a day. Both would store something nobody meant. Instead, the converter should name what the value is. The messages should read like "holds "13:30:00", a time of day without a date, which is not a date", or "…a duration, which is not an amount". Text fields take the displayed string. A real date with a time still goes to a date field as 2024-03-15T13:30:00, and to a text field as "2024-03-15 13:30:00". It must not be caught by the time-of-day check.

The .xls path goes through the helper's framed format. There a time alone probably arrives as a date-kind cell whose text is only "13:30:00". FramedSheetReader and the converter must treat that cell the same way as its .xlsx counterpart. To test it I can build frames in memory with the sheetframes Writer. That means a "Times" sheet with text cells of the Date kind, one holding a time and one holding a date with a time, read through FramedSheetReader::fromBytes. I will cover times only on that side, since the helper's handling of durations is not what I am pinning here.

There are edge cases in the formatting. A quarter day should read "6:00:00", with no leading zero on the hour. 36.5/24 should read "36:30:00". The "hh:mm" time gains seconds in the canonical form. The test should be data-driven over source, field and column. For each row it should record either the stored value, with a QDateTime as ISO text, or "!" followed by the refusal message. A second test should import into Notes and WarrantyDetails on each engine through TImportRun. It then reads the rows back with plain SQL, which proves the text lands unchanged.

For the export, the xlsx TableWriter probably passes CR through, and libxlsxwriter escapes it as "_x000D_". I will normalise CRLF and lone CR to LF. Cells whose text holds a break should get a wrapping format, so the break actually shows, and other cells should keep their plain style. Checking this means looking inside the written file. I will add a small helper on minizip's unzip to pull out "xl/worksheets/sheet1.xml" and "xl/styles.xml", using the same zip library libxlsxwriter already links.

That test asserts four things about the sheet and its styles. The sheet has no "_x000D_", and it contains "first\nsecond\nthird\nfourth". The style index on the break-holding cell points into cellXfs at an xf with wrapText="1". The neighbouring cell's xf has no wrapText. Because the title takes a row, the data row is probably row 3, so I check A3 and B3. Reading the file back with XlsxReader must give the LF-joined text.